The schedule options (SnapToTime, UpdateCriticalPath, ScheduleBarsToWorkingTimes) are plain public fields that callers write directly. Setting them bypasses any reaction the chart should have, such as re-snapping bars or recomputing the critical path. They are also inconsistent with other option groups, like the view options, that already go through accessors. Schedule options should be read and changed through the same getter/setter style.

Today TGanttOptionsSchedule exposes SnapToTime, UpdateCriticalPath and ScheduleBarsToWorkingTimes as bare data members. The project generator assigns SnapToTime directly in Build, first to sttMinutes, then, when the shape has no options, to sttDays. SetOptions assigns sttHours and sets UpdateCriticalPath to true. Nothing can react to those writes. The view options in the same function already use setters such as SetColorHot and SetDefaultRowHeight, so the schedule block is the odd one out. I plan to make the fields private behind SnapToTime()/SetSnapToTime, UpdateCriticalPath()/SetUpdateCriticalPath and ScheduleBarsToWorkingTimes()/SetScheduleBarsToWorkingTimes. I'll keep the names so call sites only change syntax.

The generator still has to set sttMinutes before the bars are added and the final snap afterwards. The comment in Build depends on that order, so I keep it. If a setter later re-snaps existing bars, that early call runs while no bars exist yet, which is harmless. Every other user needs converting too: the settings reader and writer, the table drawer's milestone check, the bars options dialog, the digest helper and the tests. The options-behaviour and selection flags seem to go accessor-style too, judging by the defaults test. Tests should pin the sttDays default and check that round-tripping through the project file keeps all three schedule values.